Some test files don't match the project's formatter output. A few long lines overrun the column limit, and some wrapped calls break in places the formatter wouldn't choose. So running the format check flags them, and reformatting creates unrelated noise in later work. The test sources should be exactly what the formatter produces, with no change in behaviour.

In this updater test, the assertion on the result of check_updater_endpoints with one https and one http endpoint is wrapped so the `.error()` call hangs on its own line. The construction of update::Service, with a designated-initializer endpoint list and current_version "0.1.10", is also broken after the first field. The formatter instead wants the argument of EXPECT_EQ started on a fresh line after the open parenthesis. It also wants the whole initializer for Service kept on one continuation line. The other test files have the same kind of drift: overlong EXPECT_EQ lines, a one-line function body, and table-aligned case arrays whose columns the formatter re-spaces.

I'm only reflowing whitespace, not rewording strings or restructuring tests. That keeps the tests checking the same things: the "secure protocol like `https`" message, and the "no update server is configured for this build" errors for check and download_and_install. The formatter run itself is the test. It should report nothing, and the test suite should behave the same as before.